A process that forks while other threads are logging can produce a child that hangs forever on its first log line. This happens when a parent thread held one of the logger's locks at the moment of the fork. The same can happen with a lock used for the first-time setup of the logger's state, or a lock the dynamic loader takes. Tools and clients that load our module and then fork need the child to log straight away. Logging in a child must never wait on a lock owned by a thread that does not exist there. CaptureSink should stay usable across fork() in tests.

Today a log line passes through several locks that a fork can leave held in the child. Logger::emit takes SinkRegistry's own mutex, reached through registry(), a function-local static with a one-time initialisation guard. StderrSink::write calls stderrThreshold() on every line. That function holds another function-local static, whose first evaluation runs loadedIntoAnotherProgram(), which probably goes through the loader and its lock. CaptureSink guards its records with a per-instance mutex_. ScopedLogCapture keeps its saved sinks behind captureStackMutex() and savedSinks(), two more lazily built statics. If any other thread is inside one of these when the process forks, the child inherits that lock held and has no thread to release it.

The fix is to make every lock a line can take known ahead of time, and to hold each one across fork(). I make registryMutex and captureMutex plain namespace-scope std::mutex objects. Their constructor is constexpr, so they are constant-initialised and no first use runs a guard. A load-time initialiser builds the registry and minimumLevelStorage() before any thread logs, and it installs pthread_atfork handlers. The prepare handler locks registryMutex and then captureMutex. The parent and child handlers unlock them in reverse order. Each copy of this code in a process installs its own handlers, which matters when a program and a plug-in each carry one. The order registryMutex before captureMutex must hold everywhere. It does, because sinks are written after the registry lock is dropped.

For the stderr threshold, the sink now decides it once in StderrSink's constructor and keeps it in a const member. Writing a line then touches neither the loader nor a static guard. stderrThreshold() stops caching and is evaluated whenever a StderrSink is made, for example in resetSinks via defaultSinks(). That happens outside the registry lock, so any loader call there does not nest under our mutex.

The obvious alternative is to keep CaptureSink's per-instance mutex, but a fork handler cannot enumerate every live CaptureSink to lock it. One captureMutex shared by all CaptureSinks is simpler, and contention only matters in tests. The header loses mutex_ and its comment should say the sink is safe across fork(). The saved-sinks stack moves into SinkRegistry, so one lock guards both it and the current sinks. That removes captureStackMutex altogether.

Releasing old sink lists needs care, because a sink's destructor may log and would then re-enter registryMutex. In setSinks I swap the new list in under the lock and let the old one die after the scope ends. In addSink and ~ScopedLogCapture I declare the replaced list before the lock_guard. Destruction runs in reverse order, so the lock is released before the old list is freed. In ScopedLogCapture, setMinimumLevel is called while the lock is held. It works on an atomic, so that is fine.

Date formatting for log lines calls localtime_r, whose C-library lock has the same problem. That gets its own fork-held mutex elsewhere. The test should start a thread writing a FileLogger line in a loop and two threads logging through os_log under a ScopedLogCapture, with those two clearing the capture sink periodically. While they run, the test forks repeatedly. Each child logs once and exits successfully only if the capture contains its line. Each child gets a timeout, and the test expects no hung and no failed child. It is skipped under TSan, which does not support fork with running threads.